The printed report spells out its own label for each DTMF and two-tone setting. Separate hard-coded English and Chinese strings sit in the report's drawing code, beside the field definitions that already know each setting's name and value. So the same setting is described in two places, which can drift apart, and every report section has to keep its label strings in step with the page by hand. I want each DTMF encode/decode and two-tone encode/decode field to carry its own report label in both languages. The report should print exactly what it prints today.

Today the editor pages build the DTMF encode and decode fields and the two-tone encode and decode fields, along with any print-text tweaks. Examples are the check-mark rendering on the encode side, "Tx inhibit" on StunType, and "ON" for the short beep. The labels the report prints next to those values are not on the fields at all. The drawing code builds rows from a line number, a pick(lang, en, zh) label and the value at an index from printTexts. The label and the index are tied together only by where they sit in that list.

I want the report to ask the page for each field's print label, as it already asks for the print text. The drawing side can then name the row by field index alone. The optional-features page and the MSK ID field are moving the same way, so these four pages should follow that pattern. I'll attach the label with printAs at the end of each make function, after every push_back. That way the dtmf:: and twotone:: indices point at real elements, and the label sits next to the field it describes.

The strings have to match what the report prints now, character for character. The DTMF ones I can copy straight from the rows being retired in drawDtmf. For the two-tone pages I still need to check against the two-tone report code, because the two sides differ slightly. Decode uses "time (s)" with a space and encode uses "time(s)" without one. Both Chinese "second delay" labels have no trailing colon. I'll carry these over as the report currently has them rather than tidy them here, so the output doesn't change. makeTwoToneDecode takes k, but the labels don't depend on it, so every instance gets the same ones.

Beyond this file, drawDtmf switches to a field-driven row helper, and the two-tone report section should stop using its own pick calls too. That still needs a look. Once that's done, the local pick and u helpers in the drawing code may have no callers left and can go. I also need to confirm that fields without a print label set still fall back sensibly, since not every field on these pages gets one.

A test should check printLabel in both English and Chinese for each labelled DTMF and two-tone field against the old strings. It should also render the DTMF report in both languages and confirm the text is unchanged. That includes the StunType row keeping its existing print-text mapping while its label becomes "Stun Code Response:".